When many sheets print quickly, the progress text is already limited to change at most every tenth of a second, with the first and last page always shown. The label may still repaint far more often than its text changes, perhaps once for every page. That repainting costs time during long runs and adds nothing the user can see. The label should repaint only for its new texts, about once every tenth of a second, and this should be checked so it does not come back.

The progress test feeds cases of sheets, copies and collation through ImprimePliegos. It records every text seen before each page and when that text first appeared. It checks the first and last page, the page count and the tenth-of-a-second spacing. It says nothing about painting. A label can keep its text unchanged between updates and still be repainted on every page. That probably happens if the update path forces a repaint each time instead of only when it sets a new text. I need to look at that path in the window and make the repaint follow the throttled text change.

To pin this down I will count the paint events LabelProgreso actually receives, using a small event filter object that counts QEvent::Paint and passes every event through. That is less fragile than counting text changes, because it measures what the throttling is meant to save. The filter is installed before the run and removed right after it. The elapsed time is read at the same point, before the other checks run.

The bound has to allow for every text the label is allowed to show: the first, one per tenth of a second, and the last. It also has to allow a few repaints the window makes on its own for exposure or layout. So the limit is 4 + ms / 100 over the elapsed milliseconds, and the failure message prints the milliseconds. The test comment should also say that repainting, not just the text, is limited to once every tenth of a second.